The banner picture draws the product name in bold 54-pixel Arial. When Arial isn't installed, the substitute font can be wider, and the name gets clipped at the right edge of the title area. The full name should always be visible on the banner, whatever font the system uses.

BannerPicture paints the emblem on the left, then draws ProgramProductName() into a QRectF starting at x 190 and 400 pixels wide, using a fixed pixelSize of 54 in bold. The font is fixed and the space is fixed. But the actual width depends on whichever face the system matches to "Arial", so on machines without Arial a wider fallback spills past the 400-pixel box and drawText clips it. Widening the rectangle isn't an option because the banner's size is set. Eliding would lose part of the name.

I'll measure the text with QFontMetrics::horizontalAdvance and shrink the pixel size in steps of 2 until it fits under 390, leaving some margin inside the 400-pixel rect. I'll also start a bit smaller, at 50. There's a floor of 20 pixels so the loop always ends and the text never shrinks to nothing. A very long name could still clip at that floor. A test should render the banner with a wide substitute font and check that the measured advance at the chosen size is within 390, or that the floor is reached.